Test helpers that capture standard error are duplicated. At least two test support headers each declare their own LogCapture with the same redirect-to-temp-file logic, and one copy is implemented in this file. There is already a shared stderr capture helper, and that copy lacks the flush-before-redirect step. The copies should collapse into one, so that fixes land once and every capture behaves the same.

In StliTest, LogCapture opens a QTemporaryFile and flushes stderr. It then saves the old descriptor with fcntl F_DUPFD_CLOEXEC and dup2s the file over STDERR_FILENO. The destructor restores and closes the saved descriptor, and text() reads the file back as UTF-8. The other test header has the same class with its own members. A shared StderrCapture header already does the open/dup/dup2 step, but it does not call fflush, so output still buffered in stdio before construction could land in the capture file instead of the real stderr.

Rather than leaving three copies, I'll make each LogCapture derive from StderrCapture and keep only the convenience helpers, contains and countOf. Then I'll delete the constructor, destructor and text() here. For that to be safe, StderrCapture needs the fflush and the cstdio include. I assume it provides text() and the restore on destruction, but that needs a look. Tests should check that text written during a capture's lifetime shows up in countOf, and that stderr is restored afterwards.